Several test files each keep their own private byte-for-byte comparison of HDR images or floats. The copies have drifted, and this file's copy is looser than the others. I want one shared comparison that every test uses, so they all mean the same thing by "same bits".

In this file, SameBits compares only Width() and Height(). It then runs memcmp over each row of a, using a's row size. It never checks that the Pixels vectors, or the rows inside them, have equal sizes. If two images report the same dimensions but hold rows of different lengths, it could read past b's row. Other test files carry stricter copies that also check Pixels.size() and, in most of them, each row's size, sometimes under the name SamePixels. The tone-curve tests have their own float SameBits. Fixing only this copy would leave the duplication in place to drift again.

So I'll move the strict form into a shared test header in the test namespace. It probably needs a float overload beside the image one. This file then includes that header and pulls the name in with a using declaration, as it already does for TestDataPath and TTempDir. Its existing call sites keep compiling unchanged, with the tighter size checks. I still need to check whether the cstring include stays needed here. A test of the helper should pin down that mismatched row sizes compare unequal. It should also pin down that a different NaN payload, or +0 against -0, counts as different bits.